When the network to the Firebird server goes silent mid-run, for example during the compaction's restore, the program waits indefinitely. A stop request (Ctrl+C, SIGTERM, closing the window) also waits on the server, so an administrator over SSH cannot end it. The program should report once that the server has not answered for a while, naming the stage. After that, a stop should end the program within seconds and say what is known, such as which backup file to restore from. The limit is 60 s by default and can be changed through the ABD_SILENCIO_MAXIMO environment variable.

RunSession today starts the worker thread and, on RequestStop, starts a stopper thread that calls run_->RequestStop(). Finish then joins the worker, so a stop only takes effect when the run returns. When the server stops answering, the run sits in a wait that never returns, and so does the stop. Nothing in the session notices the silence.

I'll have the session watch with a QTimer on the session's own thread, started in Start and stopped in Finish. On each tick it compares ServerWait::Silence() against silenceLimit_, which comes from ABD_SILENCIO_MAXIMO (60 s when unset or not positive). Crossing the limit sets silent_ and says so once, through the recorder's status, which reaches the status bar or terminal and the record. An answer clears silent_ again. I'll keep silenceSaid_ separate so a flapping link is only reported once per run. A stop request while silent, or silence arriving after a stop, arms a grace period of a few seconds for the run to end in order. If it still hasn't ended, Abandon builds a text from StageText() (the stage name, or a phase fallback, plus the backup file for the restore) and puts it in the record. It then calls OnAbandon for the exit status and ends the process without joining. That makes Abandon noreturn. Killing the worker is not an option, and waiting is the bug itself.

The console and GUI entry points need OnAbandon handlers. The console returns 128+signal when a signal stopped it, the GUI writes to stderr because the window may already be gone. A test should freeze a relay during the restore, wait for the message, send SIGTERM, and expect an exit well under the limit. It should also check the status 128+SIGTERM and the .fbk named in stderr.